Copying a file with the FileSystemObject's CopyFile should carry over the source's read-only state, as Windows' copy carries attributes. Otherwise a copy of a read-only file comes out writable. The existing file-mode test should pin this down.

The test already checks that WriteFileAtomically keeps the mode of a file it replaces and gives a fresh file the usual 0666 under the umask. It also checks that no aside files are left in C:\Data. CopyFile also writes beside the target and renames over it. Its comment now promises that the copy takes the source's read-only state and reaches the disk before the rename, and that a full disk gives 75. So the test needs to cover the mode promise for copies too.

I extend this test rather than writing a new one, since it has the machine, the umask and the Mode helper ready. I make fresh.txt owner_read only, copy it to copy.txt through NewFileSystemObject, and expect copy.txt to be exactly owner_read. The AsideFiles check stays last, so it also covers the copy's temporary file. A plain read-only source is the edge case worth pinning. The full-disk 75 path probably needs a separate look.